The vector run classifiers for the fast first pass give up on a whole 64-unit block as soon as it holds any unit beyond ASCII, and send it to the slow full road. Text in Cyrillic, Greek, accented Latin and similar scripts is almost entirely letters, so nearly every block falls off the fast path. Plain letters beyond ASCII should be classified in-line, including whether each one is small, and should give the same masks the scalar road gives. Other units beyond ASCII, and letters the settings list as stops or sentence marks, should still stop the run.

Today ClassifyRunWide and ClassifyRunSsse3 check the UTF-16 units of a block for any bit in 0xFF80, and if one is set they return `steps.Done(b)` at once. On the byte path, a byte of 0x80 or above is folded into `stop` through `high_bit`. Either way, one accented letter in 64 units costs the whole block the vector classification. For mostly non-ASCII prose that means the fast pass does almost nothing.

I want to let the vectors run as before and handle the high lanes one at a time afterwards. `_mm256_packus_epi16` reads each unit as signed, so units from 0x100 to 0x7FFF saturate to 0xFF and units from 0x8000 up saturate to 0. Units from 0x80 to 0xFF keep their own byte, so every unit beyond ASCII below 0x8000 ends up as a byte with the top bit set. The `row` table only has entries for high nibbles 0 to 7, and its entries for 8 to 15 are zero, so these bytes find no stop row and no class. Their `class_lo`/`class_hi` result is zero, which gives no alpha, digit or lower bits. The top-bit movemask then gives exactly the lanes beyond ASCII below 0x8000. For those lanes I go back to the real char16_t in `units` and decide whether it is a plain letter. Classifying the wide units inside the vector code would need tables far beyond 16 entries, so a scalar lookup over the few high lanes is the reasonable choice.

For that lookup I build lazily, per 256-unit page, a bitset of plain letters and of small ones. A plain letter has C1_ALPHA set and exactly one of C1_UPPER or C1_LOWER. It is not a digit or punctuation, not KIND_INVISIBLE, not at or above kKindHidden, and not a hyphen. The first 128 units and surrogates are skipped. Pages are published through an atomic compare-exchange, so racing threads are fine and the loser deletes its copy. The settings can list stops and sentence marks beyond ASCII in `wide_stops` and `wide_sentence_marks`. So TNibbleTables gains a bitmap of the pages those lists touch, plus a pointer to the rules, and a letter on a marked page is binary-searched in both lists. This needs the lists to be sorted, which I still need to check where they are built. Letters that are listed there, and any non-letter, end the run at that block as before.

On the byte path the narrow buffer alone cannot say what a high byte stood for. The caller therefore passes `t` only when `units_in_text` holds and otherwise nullptr, and nullptr means any high lane stops the run. Blocks that take wide letters get a bit in `wide_blocks`, and the caller clears `out.all_ascii` when any block in the classified range has such a bit. Later stages that assume ASCII still need a look to be sure they consult this. The ClassifyRunFor pointer type and both call sites gain the two new parameters.

The ASCII `lower` is derived from byte bit 5 of the packed value. That would be wrong for a saturated 0xFF byte, so I mask it with `ascii_alpha` only and OR in `wide_lower` separately. In the SSSE3 version I apply `lower &= alpha` before adding the wide bits, and collect `high` from the packed bytes per quarter. Digit, sentence, joinable and bracket classes stay ASCII-only, which is right because high lanes get no class bits.

Tests should check that, block for block, both vector paths give the same masks as BlockScalar over mixed text. The text should include Cyrillic and Latin-1 capitals and small letters, and a unit above 0xFF next to ASCII letters. It should also include a letter with no case, a digit, punctuation or a hyphen beyond ASCII, which must stop the run. A letter listed in `wide_stops` or in `wide_sentence_marks` must also stop it. The byte path without units must stop at the first high byte. `all_ascii` should turn false exactly when a wide block is classified.